ShardedMap users who load many entries at once must insert them one at a time, and emptying a large map runs serially. We want batched writes per shard and a clear that runs on the thread pool, so bulk load and teardown scale, with all held values released afterward.

Today ShardedMap offers per-key operations such as insert, get, remove and size, and the existing tests cover those plus concurrent insert-if-absent. Building or tearing down a large map goes key by key, taking a shard lock every time. What I want is a way to find which shard a key belongs to (shard_of) and to run a callback against that shard's underlying table while holding its write lock (with_shard_write). That lets a loader group its keys by shard. I also want clear_parallel, which empties the shards concurrently on the pool, the way parallel_for already gets used with tbb.

The risk is that clear_parallel leaves stale counts or keeps values alive. So the test stores one shared_ptr under 1000 keys, each inserted through with_shard_write after asking for its shard_of. It then checks that size and get see those writes, which means the size bookkeeping has to follow direct table edits, probably by counting from the tables. After clear_parallel it expects empty() and a use_count of 1, proving every copy was destroyed.